The thumbnail grid on the viewer's second page is only an outline today: it has a window and a few settings, but it cannot hold images, lay them out, paint thumbnails, scroll, or react to the mouse or keyboard. The page needs a real browser. It should show a scrollable grid of files with a caption under each thumbnail, keep track of a selection, and report when the user picks an image. Thumbnails must load in the background so a large folder never freezes the window. Changing the thumbnail size should rebuild the thumbnails at the new size.

Right now TImageMView creates its window and stores settings: store type, borders, gaps, colours, wallpaper style, and the thumbnail size. SetThumbWidth and SetThumbHeight clamp to at least 1 and invalidate. SetThreadPoolSize stores whatever it is given, even zero or a negative number. The header comment openly defers layout, painting and worker loading. Nothing can be added to the grid, so the page stays empty.

I want an item model. Each item gets a stable id next to its file name, its bottom text, a load state, the thumbnail pixels (24-bit, top-down, rows padded to 4) and the original image size. The id matters because loading is asynchronous. By the time a result comes back, DeleteImage may have shifted indices or Clear may have emptied the list. IndexOfId lets TakeResults find the right item, or drop the result if the item is gone. Loading is lazy: QueueVisible queues only the cells that need painting, so a huge folder costs nothing until it is scrolled into view.

For threading, one option is to decode inside Paint, but that would stall the UI on every large JPEG. Another is to let workers write into items_ under a lock. I prefer to keep items_ owned by the window thread alone. Workers take TJobs from a shared TPool, run LoadThumbnail, each with its own TImageIO, push a TResult, and post a private message to the window. The window thread then drains the results. The pool sits behind a shared_ptr so the static Worker does not depend on `this`. The destructor sets stopping, clears the jobs, nulls the window handle so no further message is posted, wakes everyone and joins. Results still in flight are simply lost, which is fine once the grid is gone. SetThreadPoolSize is clamped to at least 1 so loading can never stall for lack of workers. EnableExifThumbnail lets small thumbnails, up to 200 x 200, come from a JPEG's embedded preview.

On selection semantics, OnImageSelect fires only for user input: mouse, keys, and SelectAt for clicks the grid did not see itself, such as a right-click handled by the page. It fires even if the item is already selected, so the page can react to a repeated click. SetSelectedItem never raises the event and ignores out-of-range indices. That way the program can sync the selection without feedback loops. LockPaint and UnlockPaint use a counter, so bulk appends relayout only once when the count returns to zero.

Edge cases need care. A size change drops the loaded thumbnails. A job queued before the size change may still return a result at the old size, so TakeResults should probably check it against the current size before accepting it. I need to confirm that. A setter called with the unchanged size must not drop anything. DeleteImage pulls selected_ back when it would run past the end. Clear resets selected_ and viewY_. SetViewY clamps to 0..MaxViewY. ImageAt returns -1 in the gaps and past the last item. The original size reads 0 until the thumbnail arrives. ImageLoaded counts a failed load as arrived so it is not retried forever. UpdateImage requeues a single item. The window also needs WS_VSCROLL and WS_TABSTOP so it can scroll and take focus. I also need to look at how the page that hosts the grid fills it and handles selection.

Tests should pin down the following. SetSelectedItem never calls OnImageSelect, while SelectAt does, including on an item that is already selected. The thread pool size is clamped to 1. Deleting the last selected item moves the selection back. Results for deleted or cleared items are discarded. Setting the same thumbnail size keeps the loaded thumbnails. ImageAt and ImageRect agree with each other under scrolling.